Every ROCm activity's metadata currently reaches the trace file by a slow route. Each event runs a typed visit, builds a JSON string, and hands it to the trace writer. A trace holds millions of these activities, so the per-event allocation and rendering cost adds up. The trace writer should be able to append an activity's metadata text directly. The output must stay byte-for-byte identical, whether metadata is read as a fragment, through a typed visit, or written into an event's args either straight or sanitized the way a caller's activity would be.

Today RocprofActivity derives from ITraceActivity, and its metadataJson() runs a JsonTypedMetadataVisitor over visitTypedMetadata() and returns the rendered string. Each RuntimeActivity row kind (plain call, kernel, copy, malloc, memset) has its own explicit specialization of visitTypedMetadata, and GpuActivity has its own visit as well. The trace writer therefore gets metadata only as a finished std::string. That means one allocation per event, plus a round trip through the visitor's JSON rendering.

The plan is for the activities to derive from internal::DirectJsonActivity, which can append its metadata JSON straight into the writer's buffer. Each row kind will list its fields once in a template (listMetadata or listGpuMetadata) that takes either a JsonFragmentWriter or a TypedMetadataForwarder. Because the typed visit and the JSON text both come from that single list, they cannot drift apart. I prefer this to keeping the visitor path and caching its string. Caching would still allocate, and two hand-written field lists would be exactly the kind of thing that silently diverges. metadataJson() can become a thin wrapper that renders appendMetadataJson into a memory_buffer. The per-kind explicit specializations of visitTypedMetadata can then go, replaced by one generic template that forwards through TypedMetadataForwarder.

Some cases need care. Malloc with cid kMallocWithSize lists "bytes" before "cid", while other mallocs omit bytes entirely, so field order matters. Memset only emits "bytes" when it is nonzero. Copy renders pointers as hex text, including "0x0" for a null destination, and renders kind as a quoted number. Grid and block dims move from a std::vector to a fixed three-element span, and both paths must still print them as [4, 2, 1]. On GPU rows, bandwidth is only emitted when there is no multi-part split and end differs from begin, and kind is skipped for memsets. The writer also has to join fragments correctly: when an activity has no metadata, nothing follows "External id" and no trailing comma is emitted.

Beyond the activity header and its source, the trace writer needs to learn to append direct metadata into its args. ArgsBuilder probably gains an addDirectMetadata path next to the sanitizing addMetadata path, and the writer includes JsonFragmentWriter. Since a trace creates millions of these activities, I'll also give RocprofActivity a class-level operator new and delete that carve storage from the tracer's row blocks, so that memory gets reused by the next trace.

The tests should pin down that all readers agree. I'll write a helper, expectMetadata, that checks four things for a given activity and expected string. First, metadataJson() returns the expected string. Second, a JsonTypedMetadataVisitor run over visitTypedMetadata renders the same text. Third, an ArgsBuilder that adds "External id": 3 and then the direct metadata produces `"External id": 3` followed by either nothing (for empty metadata) or a comma and the fragment. Fourth, the sanitized addMetadata path yields the identical body.

The existing per-kind expectations in the runtime metadata test and the GPU names/times/metadata test stay as they are, but they will now go through this helper. That covers the empty-bytes memset, the sized and unsized malloc, the null-pointer copy, kernel dims, and the GPU cases, with the same expected strings as before.